Turning a robot error record into its JSON description is repetitive and inconsistent. Each of the six fields (source, stop model, error type, class, node and code) gets its own hand-written call. The error code is built a different way from the others, with its own buffer and formatting, because its description lives under its class. This makes adding or reordering a field error-prone. I want every field described the same way in one place, and the JSON output left exactly as it is: the same keys, the same order, and the same descriptions.

At the moment, `ResolveRobotErrorInfo` calls `addDescribedMember` once per field. Each call passes a config path built by `lookupPath`, which takes a format string and a single `unsigned`. The error code is the odd one out. Its path needs two numbers, the class and the code ("err_class_0x%02X.robot_error_code_0x%02X"), and `lookupPath` can't take two. So the function keeps a local 96-byte `codePath` buffer and calls `snprintf` itself, with explicit `static_cast<unsigned>` on both values. The duplication comes straight from the helper accepting only one value.

I'll make `lookupPath` a variadic template that casts every argument to `unsigned` before handing it to `snprintf`. I prefer this to adding a second two-argument overload. It keeps a single path builder, and it guarantees `%02X` always receives an `unsigned` whatever the underlying field types are. With that in place, every field reduces to a name, a path and a value. I'll collect these in a local array in output order and loop over it, calling `addDescribedMember` for each. The class is read once into `errClass` and reused for both the class entry and the code path, so the two can't drift apart.

Some edge cases need care. The format string is passed as a parameter rather than a literal, so the compiler probably won't catch a mismatch between the number of `%02X` specifiers and the values passed. I need to check each entry by eye. `snprintf` still truncates silently at 96 bytes, but all the formats are short. I'll pass every value as `unsigned` to `addDescribedMember`. The raw fields used to go straight in, so I should confirm its value parameter accepts that without a change in meaning. Since `path` becomes a `std::string` for all fields, including the error code, which used to pass a `char` buffer, I also need to confirm the call still works for that field. The other fields already pass `lookupPath` results, so this is probably fine. rapidjson keeps members in insertion order, so the array order (src, stop_model, err_type, err_class, err_node, err_code) has to match the previous call order exactly. It does.

A test should take a known `RobotErrorInfo` and a config, then compare the serialized JSON against the current output byte for byte, including key order. It should check specifically that the error code description is looked up under its own class, by using two classes that share a code number. It should also cover a field whose entry is missing from the config, to confirm that behaviour is unchanged.